There is no way to see where a project will move the axes before running it. Users want a "路径预览" path preview for the project, opened from the project parameter and system control screens, and a command-line plot to SVG or PNG. The preview and the simulator must agree on how a step moves, so the sequencing and move geometry need to be shared.

Today the simulator's ControllerModel works out a run alone. Run holds the project and step numbers, the per-axis from and to, the moves flags, the arc fields (cx, cy, radius, a0, sweep) and a loopsDone hash. beginMove reads the cells itself and decides line against arc, including the Z-replaced-by-A choice and the arc start condition through conditionMet. A path drawer would have to copy all of that, and the copy would drift. So I am moving the sequencing and the step's move into a shared runner. Run keeps runner::Sequence for where the run is in the project and runner::Move for the move under way, and the model gives the runner a runner::Store of three lookups: the working cell values, the registers and the inputs. The preview window and the plot command can then build a Store over a backup file and reuse the same code, rather than porting the model's private helpers.

conditionMet, pulsesToHundredths and endOfProject leave the model. Loop counting and the end of a project presumably move into Sequence, which still needs a look. Callers such as axisMoving now read run_.move.moves, and beginStep takes project and step from run_.seq. Tests should check that the simulator's runs are unchanged: arcs that are gated by their start input, loop counts, the A axis standing in for Z, and stopping at the end of the project.